Other parts of the program need to check whether a byte string is well-formed UTF-8 before treating it as text. The text-decoding module already has this check, but only for its own internal use. It should be usable from outside without being duplicated.

Today IsValidUtf8 sits inside the anonymous namespace of the text-decoding source. It walks the input with NextCodePoint and returns false at the first sequence that fails to decode, so nothing outside this file can call it. Code elsewhere probably wants the same yes/no answer, and copying the loop would risk two definitions of "valid" drifting apart. So I move the function out of the anonymous namespace, below the closing brace, next to DecodeText. I declare it in the platform header beside DecodeText and EncodeWindows1252.

NextCodePoint stays private. The public function only loops over it, so the decoding rules live in one place. I rename the parameter to bytes to match DecodeText. The behaviour stays the same: an empty string is valid, and any malformed sequence makes the result false. A test should check ASCII, valid multi-byte text, and the empty string as true. It should check a truncated sequence and a stray continuation byte as false.